The generated sendmail configuration hard-codes which macros sendmail sends to the milter at connect, envelope-from, end-of-headers and end-of-message. This duplicates knowledge the filter itself owns and drifts when the filter changes. Sendmail should instead send whatever macros the velmora filter requests.

Right now sendmail_mc writes four define lines, confMILTER_MACROS_CONNECT, _ENVFROM, _EOH and _EOM, that list the macros the filter reads, such as j, i, {auth_type} and {msg_id}. That list has to match what the velmora filter actually consumes. It is a second source of truth, and if it is stale the filter silently misses macros. Milter negotiation lets a filter ask for the macros it wants per stage, so the filter can own that list and sendmail's static config can go.

The plan is to drop those four lines and leave a short comment saying velmora asks for the macros it reads. The relay and mailer args and the FEATURE lines that follow stay as they are. I still need to confirm that velmora requests every macro it uses, probably through smfi_setsymlist during negotiation, at each stage. If it does not, j or i would go missing from that point on. A test should check that the generated .mc has no confMILTER_MACROS lines, and that the filter still gets the queue id and host name end to end.